The main window's BeforeLabelEdit handler decides by itself which tree items can be renamed in place. That rule belongs with the other item-editing rules, such as SetLabel. It should live there so it can be reused and tested without the window, and it must behave exactly as it does today.

Right now frmMain::m_wndTree_BeforeLabelEdit switches on the node type itself. Elements are always editable. Text, CDATA sections and comments are editable only when the item's text size is no greater than m_lTreeTextMaxLength. Anything else cancels the edit and goes through its dialog. The same length limit already reaches SetLabel through its maxLength parameter in the item-edit functions, so the decision splits across two places. I'll add EditsInPlace(nodes, item, maxLength) next to SetLabel and move the comment explaining the rule into the header. The handler then becomes a single guarded call that sets cancel to the negation of the result. Cancel still starts true, so an exception inside guarded keeps the edit refused.

The comparison has to stay exact. Editing is allowed at a size of maxLength and refused above it, which is the old test inverted, with no off-by-one. Tests should cover an element, a text at exactly maxLength and at maxLength+1, and a comment and a CDATA section at the same boundary. They should also show that a processing instruction or an attribute returns false.